Filling in the About window's controls depends on each control entry being a bare name/text pair in a fixed member order. That breaks as soon as the control description gains other fields. The About window should keep the same eight controls, texts and order.

Right now `w.controls` is assigned from a nested brace list, so each `{"lblTitle", t.title}` is turned into a `platform::ModalWindow::Control` by aggregate initialization. That only works while `name` and `text` are the first two members, in that order. If `Control` gains members, default initializers or a constructor, this list probably fails to compile or quietly fills the wrong fields. I could give `Control` a two-argument constructor, but that changes a shared type for one caller. Designated initializers would still need an aggregate and a newer language standard.

Instead I'll keep the name/text table as a `std::initializer_list` of `std::pair<const char*, std::string>`. For each entry I default-construct a `Control`, set `name` and `text` by member name, and `push_back` it. Any other fields keep their defaults. `w` is freshly built, so the order and count match the old list. Literals like "Version:" convert to `std::string` without trouble. Anything thrown is still swallowed by the surrounding `catch (...)`. A test should check that the About window gets eight controls with the same names, texts and order, from "lblTitle" through "cmdOK".